The sources are wrapped unevenly: some lines break well short of the column limit, some run past it, and short function bodies sit on one line in some files but not others. The whole tree should match the project's formatter output, so format checks pass and later diffs stay clean.

In this header, the per-platform `Fetch` declaration breaks after `parts` even though `proxy` still fits on the first line. The formatter instead fills each line up to the column limit and then breaks. That leaves `limits` alone on the continuation line, aligned just after the opening parenthesis. Other files have the same kind of drift: over-long initializer lists and boolean expressions that need breaking, one-line function bodies that need expanding, and argument lists wrapped early that should be packed. I rewrap them to exactly what the formatter produces rather than choosing line breaks by hand, so a later formatting run leaves them untouched.

Nothing here changes behaviour, and the comments and signatures keep their text. The `Fetch` declaration and its definition in the curl-based implementation have to be wrapped the same way so they read alike. No new test is needed. The build should still compile on each platform, the existing tests should still pass, and a formatter check over the tree should report no differences.